Extraction has three faults in the archive's file buffer. A member whose header starts below 2 GiB but whose data runs past that point cannot be read, because file positions are 32-bit and the data end is cut off at 2 GiB. A member whose compressed codes run past its packed data is decoded from an endless supply of zero bits, which produces bytes up to its declared size instead of being reported as bad data. Creating an output file silently overwrites any existing file. Reads should reach data beyond 2 GiB, cut-short members should fail, and creation should never touch an existing file.

Right now `MoveTo` takes an `int`. It reads the current position through `SetFilePointer` with no high part, then moves relative to it, so nothing past 2 GiB is reachable. `SetMemberData` clamps `DataEnd` to `INT_MAX`. I will widen `MoveTo`, `SetMemberData`, `BufferOffset` and `DataEnd` to `long long`. Once a high part is passed, a low part of all ones is a valid position, so I have to clear the last error and check it rather than trust `INVALID_SET_FILE_POINTER` alone. Header offsets can stay 32-bit. The extractor only has to widen the sum it passes in and stop its header scan at 2 GiB.

`FillBits` currently does nothing when `Cursor` reaches `FillCount` after a refill, so zero bits flow in forever. The old test even checked that ten `GetBits(16)` calls on an empty member return zero. I can't throw at the first missing byte, because the 16-bit window plus the spare bits legitimately looks ahead past the data. Instead I will count the zero bytes fed in. The bits actually consumed past the data equal that count times 8, less 16, less `BitCount`. Within one `FillBits` that amount is the same after every byte, so checking it per byte is exact. I'll allow a small slack of 16 bits and throw `CExceptionLZH` beyond that. The check goes in an out-of-line helper so the inline `FillBits` stays small, and the counter must be reset in `SetMemberData`.

Tests should pin the boundary. On an empty member, consuming 16 zero bits works and the 17th throws. When the reads split the last data byte, the slack still counts from the last data bit. A fresh member starts with no debt. The end-of-data test should peek rather than consume a second word. For `Create`, I'll switch to `CREATE_NEW` and document it, and the engine will write to a temporary name and replace the target only once the member is complete.